Several sources, this test file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, and that churn clutters unrelated edits and reviews. The code should be brought in line with the formatter's output so a formatting pass is a no-op. Behaviour and test data must stay exactly the same.

The data function for defaultOutputFolder_isTheDesktop_orTheHomeWithout builds four rows ("desktop", "no desktop", "renamed desktop", "renamed desktop missing"), each as a single chain of three string literals joined by <<. Its first two addColumn lines carry trailing comments that are not aligned with one another. The formatter wants those trailing comments lined up, and it breaks a << chain after each string literal, so every row's values go on their own lines. Elsewhere the same pass wraps calls that run past the column limit, such as the ListFolder calls, the QTimer::singleShot lambda and long QCOMPARE and QVERIFY expressions.

I will take the formatter's layout as it is instead of hand-tuning it or adding exclusions. That way the next run over the tree leaves everything alone. Nothing semantic moves: the column names, the row names and every value stay identical, including the empty strings and "$HOME/Bureau". The existing test should pass unchanged, and a fresh formatting pass should then leave these files untouched.